Looking up a data pipeline by name fails with "id should either be an integer id or string name" when the name is an object that Python's isinstance treats as a str but is not a real str instance. Such names should resolve the same way plain strings do, and bytes should still be rejected.

Today get_data_pipeline decides between a name lookup and a primary-key lookup with the raw C checks PyUnicode_Check and PyLong_Check. PyUnicode_Check only looks at the object's actual type. A proxy or wrapper whose __class__ reports str, or a type that passes isinstance through __instancecheck__, therefore falls through to the TypeError branch even though Python code would call it a string. I want the str branch to use real isinstance semantics against builtins.str. pybind11's py::isinstance<py::str> looks like the obvious choice, but it also accepts bytes, which must not be filtered against the name column. So I look up builtins.str and pass it to py::isinstance, and I note why in a comment. For the integer branch, py::isinstance<py::int_> is probably no different from PyLong_Check, but it keeps the two branches in the same style.

While editing this, the local equals wrapper is just a renamed call to equal_to. I will call equal_to directly and drop the wrapper, after checking that nothing else in the file still uses equals. Tests should cover four cases. A str-like proxy should reach the filter-by-name path. A plain str should still work. An int should still go through session.get. Bytes should still raise the TypeError.